When the settings file, the single-instance lock or the browser launch fails, the app quietly carries on. That is the right behaviour for the user, but nobody can find out afterwards why a saved date was ignored, why two copies were allowed to run, or why no browser opened. I want each of these silent failures to be reported on request, for example through QT_LOGGING_RULES="skyrand.*.debug=true". The report should name the file or address involved and the reason. When nobody asks, the app should stay fully silent as it is now.

Today `parse` in the ini store returns `{false, {}}` for several unrelated reasons: the path is not a regular file, it is larger than `kLargestPlausible`, it cannot be opened, the temporary copy fails, or `QSettings` reports an error. `save` only returns whether the status is `NoError`. The lock code skips folders and falls back to running unguarded without saying anything. The browser opener throws away the result of `openUrl` and `startDetached`. All of these are sound decisions, but from outside they look exactly alike.

I'll declare three logging categories in a small shared header: settings, instance and browser. Each failure branch gets its own `qCDebug` line that names the path, size, error string or lock error. These categories will have their debug level disabled by default, so this keeps the silence without adding any flag of my own, and the standard filter rules switch it on. To do this I have to split the combined open-and-copy condition into two branches, so that reading and copying report separately. In the browser code I have to keep the boolean each launcher returns. Nothing changes in what the functions return.

The test should pin the contract, not every message. It writes a file containing a bare line after a valid key, which `QSettings` rejects, and installs a handler that records debug lines. A first read must return empty and record nothing. After turning the rules on, a second read must record exactly one line, starting with "skyrand.settings: cannot parse, left alone: " and containing the path. A scope guard restores the handler and clears the rules even if a check fails.